The preview, report list and report designer tests reach straight into the windows' child widgets through public members such as the preview pane, the source editor, the error label and the template list. That ties the tests to each window's header layout and keeps those widgets public only so tests can touch them. We want the windows free to keep their child widgets private, and the tests should still check the same behaviour: zooming, paging, saving and reloading prepared reports, listing templates, and designer preview, errors and saving. They should find each widget the way a user sees it, by its name in the window.

Right now the preview tests use members like view->frPreview1, list.sgList, designer.frPreview, designer.edtSource and designer.labError directly. The same tests already get buttons by name through view->button("btnZoomPage") and similar calls. So there are two ways of reaching widgets side by side, and only the member way forces the window classes to expose their internals. The other test suites are moving the same way, for example the login, main window and leave window tests, so this file has to follow or it stops compiling once those members become private.

I'll use the shared test helper gravo::test::named<T>(parent, "objectName"), which I bring in with a using-declaration at the top of the file. Each old member access becomes a lookup typed by what the test needs: reports::ReportPages for frPreview1 and frPreview, QTableWidget for sgList, QPlainTextEdit for edtSource, and QLabel for labError. For a window held as a pointer, such as view, I pass the pointer. For stack objects like list and designer, I pass their address.

I could instead add accessors to every window, or make the fixture a friend. Either would keep the coupling the task wants gone, and accessors would grow the public API just for tests. Looking widgets up by object name uses what the windows already carry for the button lookups, and it matches how the other suites are being rewritten. The cost is wordier lines and a lookup on each access. In a test that doesn't matter, and I'd rather repeat the lookup than cache raw pointers in locals, because that keeps each line doing what it did before.

The edge cases sit in the names themselves. Every widget I look up must really have that object name set, and with the right type. Before, the compiler checked that. Now a typo or a missing setObjectName only shows up when the test runs. I need to check how named behaves when nothing matches. Probably it should fail the test loudly and not hand back a null that crashes in the middle of a test. I also need to check that names like "frPreview" are unique under the designer, and that a lookup doesn't pick up a nested widget with the same name. The modal-window test calls named from inside a lambda while a dialog is running, so the preview has to be findable under view there too.

Beyond this file, the window headers can then move those members to private, and the widgets have to keep their object names. I should check the preview window, the report list and the designer constructors for that. The methods the tests still call on the windows stay public: saveTo, loadFrom, selectedTemplate, refreshPreview, save, reject, loadError and button.

The tests should pin down the same facts as before. The month report opens at page width and 100% unchecks page zoom. Last goes to the final page. A saved prepared report reloads with the holder's name. The list shows 17 templates with AttendDay.frf first. A broken or too deeply nested template shows an error and isn't saved. An edited template previews and saves. The designer asks before it drops a draft. Not one expectation's meaning should change, only how the widget is reached.